With several windows open, the program's window order and activation drift away from what the program asked for. An owned window can end up under its owner once the owner comes to the front. A window system that answers an activation request more than a couple of seconds late has that answer taken for a user click, so the program's active window changes. A window that shows itself while loading and is then shown owned by another appears, disappears and reappears, and the focus goes to the wrong window. The order, ownership and activation on screen should match the program's.

Today the backend raises windows in scattered places: the `Prop::ZOrder` and activation paths in the binding call `form->raise()` directly, `activateLastRequested` does the same, and `ownerShown` raises owned windows from the second level down while re-announcing their owners. None of this records an order, so nothing keeps an owned window above its owner when the owner is raised later. Off screen, where raising is skipped, nothing can say what the order should be. I want one place that brings a window to the top and then lifts the windows it owns, and theirs in turn, each group in the order it already stood. That place also records a bottom-to-top list, `stack_`. Raising on screen becomes the optional half of that, skipped for the offscreen platform, so the recorded order stays the same either way and can be read back through `stacking()`, limited to windows whose real window is visible.

Inside `cameToTop` I walk the owners breadth-first as `ownerShown` does. Because moving a window to the top rewrites `stack_`, I iterate over a copy taken before each owner's turn. I also cap the walk at the number of bound windows, so an ownership cycle cannot run it forever. Once `showAsKept` calls `cameToTop`, the raise in `ownerShown` is not needed and goes. When the window comes back shown again in `owner()`, it goes through a new `activateProgramsWindow` instead of a bare `activateWindow`, so the program's active window also ends on top.

The activation bug comes from `requestActivation` dropping everything after 2000 ms with `requested_.clear()`. When the window system answers after that, `answersRequest` fails and the event goes to the runtime as the user's activation. I keep the dropped requests in `givenUp_`. A `WindowActivate` that matches one of them is the late answer, and it counts once. If the window it names is not the program's active one, I ask again for the program's window. A fresh request for a window takes it out of `givenUp_`, and the handler order is: an answer first, then a late answer, then the user's input.

For the window that shows itself during `Load` and is then shown owned, the fix is to hold first-time shows for the whole of `input`. The outermost call sets `holding_`. When it finishes, it either makes the windows shown meanwhile real or, if the program ended, forgets them. The error box must move after that cleanup: `QMessageBox::critical` runs its own event loop, and events must not arrive while shows are still held. So I keep the message and show it afterwards.

Every list that holds window pointers (`stack_`, `requested_`, `givenUp_`) has to drop a window in `windowUnloaded`, or a later lookup reads a freed window. Elsewhere, building controls while shows are held reaches a list binding's event filter before the binding is whole. So the filter is installed in `bindControl` after construction, and the list binding's members are reordered so `viewport_` is set before `rows_` is built. I still need to check that `makeShownWindowsReal` behaves when called with nothing pending.

Tests should cover these cases, offscreen:
- `stacking()` after showing an owner and owned windows, then raising the owner: the owned windows stay above it in their old order.
- A stale request answered after the timeout leaves the runtime's active window unchanged.
- A window shown in its own `Load` and then shown owned becomes real only once.
- Unloading a window removes it from `stacking()`.
- A run-time error still ends the loop.